Computer-player hand evaluators are handed out through one process-wide factory on the player class. That means the last match to start decides the evaluator for every table, including a client's own table and tables left over from earlier matches. Tie-breaking in getBest also falls back to a generator seeded from the wall clock. Each table should carry its own evaluator setup, and tie-breaks should no longer depend on the current time.

Today installRatingFactory(random) calls TPlayer::setRatingFactory, which stores a lambda in a function-local static. TPlayer::judge reads that static whenever a game starts. Because it is global, the match task's Start overwrites it, and every table picks up the new factory. The match task's own lambda even reads mahjongModeServices().tieBreak lazily, so which random source a table gets depends on timing. Separately, getBest builds a TRandom on every call. If no random was given and a tie occurs, it seeds that generator with std::time, so two ties within the same second replay the same sequence. It also needs <ctime>. I move the factory onto TTable as a ratingFactory member. installRatingFactory then takes the table, and judge uses table->ratingFactory when both the table and the factory exist, leaving rating_ empty otherwise. The static setter and its storage go away. The match task passes server->mahjongTable()->table() and falls back to its own tieBreak_ generator.

For the fallback in getBest I give TRating an unseeded ownRandom_ member and bind a reference to either it or random_. This matches how the room's random() now falls back to its own generator. Because ownRandom_ persists across calls, repeated ties keep advancing one sequence instead of re-seeding each time. The header comments need updating to match. Tests should check three things. First, a table without a factory yields players with no evaluator. Second, a factory installed on one table does not affect another table. Third, getBest with a seeded random is deterministic, and getBest without one does not depend on the clock.